The host's user-facing words are scattered. Some live in a text table that only the console front end can reach. Others are typed out in place in English, such as the "OK"/"Cancel" buttons of message boxes and the terminal start-up errors. This means the core code cannot show translated words, and the same button can read differently in different places. All visible host text, including the input box's Cancel button, should come from one shared, translatable source that both core and console use. That way a translation covers everything.

Today the input box takes its Cancel text from the console-side text table through `Text(T::Cancel)`. That table lives under console, so hostcore code such as `NewMessage` cannot include it, and it falls back to literal "OK" and "Cancel". I am moving the table into core as `core/host_texts.hpp`, with a `HostText` enum and a `Say` lookup. Every front-end file then includes it from there. I pull in the two names with using-declarations, so call sites stay short without opening the whole hostcore namespace.

In this file the only text lookup is the Cancel button. It becomes `Say(HostText::ButtonCancel)`. The enum names now carry a category prefix (Button, Error, Terminal, Title, Info), which keeps one flat enum readable once core and console words share it. `CopyToField` receives `Say(...)` directly, with no `.c_str()`. So I should check that `Say` returns something `CopyToField` accepts here, probably a C string when there are no arguments. Elsewhere its result is assigned to and concatenated with `std::string`. I also rewrap the long `FitText` prompt line to fit the column limit, with no change in behaviour.

Other files have to change along with this one: the plugin panel, the file operations, the terminal and the message model. The old console header also has to go away, and then any include left pointing at it would break the build. A test should check that the message box's OK/Cancel buttons and the input box's Cancel button give the same text for the same key. It should also check that placeholder arguments such as the path in `ErrorAlreadyExists` are still filled in.